During a transfer, both the download and the upload worker send one queued cross-thread signal for every status they write. On large batches this floods the GUI thread's event queue with a call per write, and the dialog falls behind the worker. Status updates should reach the model in the same order, but batched, so the GUI is not swamped. The download dialog's overwrite prompt should also appear only when the worker is actually waiting for an answer, not merely because it is still running and not canceled.

Right now DownloadThread::setItemStatus updates m_work and then emits itemStatusChanged(row, status). That signal is queued to showItemStatus on the GUI thread, which writes one cell of downloadThreadStatusColumn. UploadThread does the same through writeItemStatus and column 4. So each status write costs one queued event with a ModelItemStatus copy, and a fast worker can pile up thousands of them. I will have the worker post (row, status) pairs into an ItemStatusQueue member. post() tells me when a signal is needed, probably only when the queue was empty before. The argument-free slot that itemStatusesPosted triggers then calls takeAll() and writes every entry in order.

The queue has to make sure a post that lands while takeAll is running either goes into the current batch or triggers a fresh signal. Otherwise a status could sit there with nothing coming to drain it, so the queue's locking needs a careful look. The slot must drain the queue even when m_model is gone, so the loop keeps the null check inside it. Both thread headers change their signal and slot, and both get the queue member. Both threads switch together.

Because statuses now arrive later and in batches, the dialog's check of isCanceled() || !isRunning() before the overwrite question is too loose. I am adding DownloadThread::isQuestionPending, which takes m_mutex and returns m_questionPending && !m_canceled. Taking the handshake lock also orders the question handling after the worker's earlier writes. A test should check that many posts give in-order final model states with fewer signals than writes. It should also check that a question arriving after cancel is ignored.